The test helpers that build a plot from a checked request, and that set a frame's view before drawing its parts, each keep their own copy of what the program does. Those copies can drift from the real code. The frame copy already misses the screen-only steps at a frame's start. Tests should make plots and start frames exactly as the program does, so they check the real behaviour.

Today plot_of repeats make_plot's steps by hand: it reads the data, makes the scene, takes the first view and refuses a degenerate one. set_frame_view likewise recomputes the window from ndc_width, ndc_height and window_scale, sets the projection and view-plane normal, and opens temporary segment 1. drawing::draw_frame does the same work, but for a device that is not hard copy it first calls core.new_frame and lets the screen take a new size. The test copy skips that, so tests on a screen device start frames differently from the program. Both helpers exist only because make_plot is static and draw_frame has no separate first step.

I'll expose the program's own pieces instead of keeping the copies. make_plot from a request gets a declaration and takes the request by value. Its view-setting prelude is split out of draw_frame into a public begin_frame, and draw_frame calls it first and then draws the frame's parts. plot_of wraps make_plot, so a test can still change the request before the plot is made. set_frame_view just calls begin_frame. The run is exposed as run_program too. A test should pin down that plot_of gives the same plot as plot_from for an unchanged request. It should also check that set_frame_view on a screen device now goes through new_frame, and that frames drawn part by part after it match draw_frame.